Turning kept draw state on and off is left to each caller through the public keepDrawState. A caller that forgets the "off", returns early or throws during the walk leaves GL state set for everything drawn afterwards. Callers should not be able to leave it on.

Right now World::renderItems fetches the render controller, calls keepDrawState(true), walks the items, and then calls keepDrawState(false), with a null check on each call. If item->render() throws, the second call never happens. Any other code can also flip the switch, because the method is public on I_RenderController. On the GL side, rglController::keepDrawState forwards to a static rglDrawState::keep, which makes the state one global shared by every controller.

I plan to make keepDrawState protected and befriend a small scope class, KeptDrawState. Its constructor turns the state on and its destructor turns it off. It should accept a null controller, since renderItems passes nullptr when there is no game. I prefer this to documenting the pairing, because the compiler then enforces the rule. I also plan to give each rglController its own rglDrawState inside Impl. Vertex arrays created by that controller need a pointer to it, set in createVertexArray. The destructor should call keep(false) before releasing materials, while the context still exists. Tests should check that a scope switches the state back off even when rendering throws, that a null controller is a no-op, and that destroying a controller while the state is kept resets GL.